The test helper program that runs Ombrix Helper with a simulated person can only log in or search for an unrecognised film. Nothing yet drives a log-out the way a real user does it, by pressing the tray icon and then the panel's Log Out button. A log-out now deletes the password without waiting for the keychain, and the process tests need to exercise that through the real program. The helper should accept a "logout" action, which presses the status item once it exists, clicks Log Out, and reports "user: logout" like the other actions.

Right now act() reads OX_TEST_USER and starts a QTimer that keeps retrying. It uses a single ternary: "login" calls login(), and anything else counts only if it equals "search" and search() succeeds. A third action would make that expression unreadable, so I'm moving the dispatch into a small perform(action). It returns true only once the action has actually happened, and the timer keeps ticking until it does. Any unknown action still never succeeds, as it does now.

To log out the way a user does, I need something in place of the desktop's tray icon. In this process there may be no real tray, and I can't press one from code anyway. ox::StatusItem seems to allow swapping in a factory. So for "logout" only, and before the application builds its status item, I install a factory that makes a TrayItem. This subclass records itself in a static slot, clears the slot in its destructor, does nothing for setImage, returns an empty geometry, and exposes press(), which calls the protected pressed(). I'm assuming pressed() opens the panel the way a tray click does; that needs a check against StatusItem. Installing the factory only for "logout" keeps the login and search runs on the normal item.

logOut() waits until both the TrayItem and the widget named OXPanelListController exist. It presses the item, then looks among the list's QPushButton children for one whose text is "Log Out" and clicks it. If the button isn't there yet, it returns false and the timer tries again. Because the press happens from the timer, it arrives while the event loop is running, as a real tray press would. Edge cases: the list widget may be present while the form is showing, and the item may not exist yet. Both just cause another retry. A process test should run the helper with OX_TEST_USER=logout, wait for "user: logout", and then check that the helper still quits cleanly. That also shows the log-out did not hang on the keychain.